On the "Chords+" page, the voicings within each position are listed in the order their text happens to sort. Awkward or unplayable shapes can come before the easy ones. A player browsing the many Chords+ voicings wants the shapes a hand holds most comfortably first. Shapes that no four-finger hand can hold should come last. This should be an option the player can turn on, off by default, and remembered. The position labels and their rows must not move. The plain "Chords" page keeps its text order.

Right now a PositionGrid holds its voicings in `ordered`, with the open-column labels first and the barre-column labels after them, as in `openLabels` and `barreLabels`. Several consecutive entries can share one label, and together they form one position. Nothing orders those entries by playability. The hand-fingering code already gives a cost through `fingerVoicing` and its `cost.total()`. So I'll add a free function that takes the grid and a `Neck` and returns a copy in which only the order inside each run of equal labels changes.

I'm sorting within runs rather than re-sorting the whole column. A whole-column sort would scramble the labels, and the page's remembered cells and row layout depend on those labels. I walk the open labels starting at index 0 and the barre labels starting at `openLabels.size()`, and I find maximal runs of identical consecutive labels. Within each run I pair every voicing with its cost and `stable_sort` on the cost, so ties keep their text order. A voicing with no fingering, or one that throws `ShapeError` because it doesn't fit the neck, gets `numeric_limits<int>::max()` so it sinks to the end of its run. Labels are copied unchanged.

The page needs a checkbox that shows only on Chords+, defaults to off, is stored under a preference, and emits a toggle signal. I need to check where the page applies the reorder. The tests should pin down three things. First, unholdable shapes go last within their position. Second, a muted inner string costs more than the full barre. Third, the labels are equal before and after, and the page's grid with the box checked equals `easiestFirst` applied to the text-ordered grid.